The engine and PostgreSQL list floors in the benches each carry their own copy of the logic that splits a list's long entries into chunks and builds the text-pieces statements for each chunk once, then caches them. The two copies can drift apart. Keep one shared version, so that both floors read text pieces the way the store does, without building SQL while timed.

Right now EngineList holds a nested Pieces struct and a vector of them. For each slice of longOnes of size ListTextPiecesChunk, it searches the vector for a matching key list. If none is found, it builds ListTextPiecesQuery(ids), translates it with engineSql, and stores it, then runs engine.run on the cached SQL. FloorList in the Postgres bench has the same loop, differing only in its translator (sql) and its runner (floor.run). I'm moving this into a small class in the shared bench header. It takes the translate function in its constructor and exposes a templated forEachChunk that hands sql and params to a callback. That lets each floor keep its own run call and its own transaction handling: the engine still ends with COMMIT.

The behaviour has to stay the same. An empty longOnes runs nothing. The last chunk can be short. Repeated key lists reuse the cached statement instead of being retranslated. A test should check that the number of chunks run and their ids match what the list reads, and that a second pass over the same ids builds no new statements.